Reading a record field by field is slower than it needs to be. Generated readers call FieldByName for each field of each row, and every call scans the field list from the start with a case-insensitive compare. Reading or setting a string or float value also makes extra copies of a value that is already the right kind. I want name lookup and value access to be cheaper in this common pattern. FindField must still return the first field whose name matches without regard to case, including after renames, duplicate names and fields leaving the set.

Today FindField walks FFields from index 0 and returns the first field whose name equals Name under Qt::CaseInsensitive. A reader that asks for fields in their declared order pays about i compares for field i, so each row costs quadratic work in the field count. The value path has waste as well. TStringField::AsVariant always builds Variant(V.ToString()), even when V already holds a varString. TFloatField::AsVariant does the same with ToDouble. ToFieldValue, on its ftString/ftMemo and ftFloat/ftCurrency branches, rewraps a value that is already of the target kind. Even TField::AsVariant uses a conditional expression that mixes the lvalue V with a prvalue Null, which forces a copy of V instead of letting it move out.

For lookup, I want FindField to start at the field after its last hit and wrap around. An ordered reader then finds each field on the first compare. A hash map keyed by folded names would also work, but it needs care to stay in sync on rename and to keep first-match semantics. The hint costs one size_t plus a state flag, so I prefer it. The hint is only correct when names are unique without regard to case. With duplicates, a search that starts mid-list could return a later "a" instead of the earlier "A". So I keep FNamesUnique as -1 for unknown, else 0 or 1, and compute it lazily with a pairwise check that uses the same case-insensitive compare the search uses. The pairwise check is quadratic, so it runs only when the list has at most MaxHintedFields entries. Longer lists count as not unique and keep the plain search from 0. When names are not unique, the start is 0, so the first match still wins.

Invalidation is the part that has to be complete. Whatever can change a name or the list must reset FNamesUnique to -1. Adding and removing fields go through AddFieldObject and RemoveFieldObject, so both call FieldNamesChanged. Renames go through SetFieldName. That setter is inline in the header today, so it moves out of line to reach FDataSet. FFindHint may point past the end after a removal, so I only use it when it is below N. Inside the loop I add a size check before the case-insensitive compare as a cheap early out. Qt's case-insensitive compare probably folds per UTF-16 unit, so strings of different lengths should never compare equal anyway, but that is worth a second look. Both fields are mutable because FindField is const.

For values, AsVariant in the string and float fields returns V unchanged when its VarType already matches, and converts otherwise. ToFieldValue does the same on its ftString/ftMemo and ftFloat/ftCurrency branches. TField::AsVariant becomes an early return so V can move out. These pay off most if Variant's copy and move are cheap for plain kinds and strings can move in. Inline copy, move and destructor, the QString&& constructor and inline ToDouble/ToInt64/ToBoolean belong alongside this work.

The edge cases I care about are these. A hint from a previous duplicate-names state must not leak in. A rename that makes names unique should start using the hint. A rename that creates a duplicate must drop back to first-match. Freeing a field must shrink the list, clear the state and leave a hint that may be out of range. A name that matches nothing must still scan all fields once and return nullptr.

The test should build four integer fields named A, B, a and C and check that "A" and "a" both find the first one even right after hits on "b" and "c". It should then rename the first field to X and check the results follow the new names. Next, rename C to B and check that the earlier B wins. Finally, free that earlier B and check that the later one is found, and that "AB" returns nullptr.